The GDI tests leave three behaviours unchecked that programs rely on.

First, a device context held across a window resize should draw on the resized image. Second, after a test selects its own bitmap into a memory DC, putting back the one-pixel bitmap the DC started with should work. Third, `GetDIBits` should copy a single requested row without writing past it, and should return zero when the header asks for rows of a different width.

Each of these should be pinned down so that a regression fails a test instead of corrupting pixels or memory quietly.

The current-position test takes its DC and draws at once, so nothing checks a DC that outlives a resize. I want to resize the client area to 110 by 80 before any drawing, while `dc` is still held. The rest of that test then draws and reads back through the same DC, so it shows whether drawing reaches the new image. A sibling painting test gets a similar resize, checking that a class which does not redraw keeps its picture.

In the recorder test, `SelectObject(other, bmp)` currently throws away the previous object. I want to keep the returned handle and select it back after the `BitBlt`. This puts back the one-pixel bitmap the memory DC starts with, though nothing checks the value that swapping it back returns. It also leaves `bmp` unselected, so the test's later cleanup is not working on a bitmap that is still in use.

The scaling test already reads all 90 rows and checks the 0xEE sentinel after them. I want two more cases. The first asks for only row 0 and places it at `bits.data() + 360 * 89`, the last row slot of the buffer. The call should return 1 and the sentinel should stay intact, which shows a one-row copy writes exactly one row. The second sets `biWidth` to 120 and asks for 90 rows. The call should return 0, because the request does not match the bitmap's width. I expect the implementation will need to check this width first rather than copying rows of the wrong length; that still needs a look.